Removing a form field from a document, by name or by number, should take the field's widgets off every page and the field out of the form. Removed fields must stay valid while page lists still reference them. The probe tool's edit command documents field= and removefield= steps, yet rejects them as unknown steps; they should work.

Today the probe's Edit loop falls through to "unknown step" for field and removefield, so RemoveFormField and SetFormFields cannot be exercised from it. I add both steps. A leading '#' selects removal by number, and otherwise the argument is a name converted with WideToAnsi. I also make the usage text precise: field= sets every field of that name, removefield=NAME removes the first one, and #N counts by page, then page order. On TvnCustomPDFDocument, I add a RemoveField(TvnPDFormField*) that both public removals can probably share. Removed fields go into FRemovedFormFields instead of being freed, because the page lists still hold them. The catalog owns those pointers.

The risk is the model changing under that list, through AdoptModel, ReleaseEditState or a reload. I pair the list with a weak_ptr, FRemovedFieldsAlive, to the model it belongs to, and RemovedFormFields() can discard entries once that model is gone. I still need to check every place where the model is swapped. Tests should cover removal by name and by number, out-of-range numbers, duplicate names, and removing a field and then adopting or saving.